When a coach presses Score Entry while a ranking (Sort by Rank) or an athlete profile is on screen, the grid should switch to the full results table, with the newest rows in view, before anything is typed. A score is recorded into that table, so the coach needs to see it, not the narrowed ranking or profile view.

In the sort-by-rank and profile views the grid is narrowed. After typing "4" into Text_Athlete and pressing Command_Enter, fewer than five rows remain. The new test asserts that with ASSERT_LT before going on. Pressing Command_Score from that state probably only lights the button and leaves the filtered rows in place, so the coach enters a score against a view that does not show the results table. The fix belongs in the Score Entry handler, probably in the form's code. It should drop whatever ranking or profile narrowing is active and reload the complete results, scrolled so the newest rows show. That is the same outcome sort-by-rank gives when it is switched off.

The test runs both starting modes, Command_SortRank and SortData, in one loop. Each run gets its own TeamCoach and a SCOPED_TRACE. It checks that Command_Score is lit and that the visible sequence numbers are 10 through 40 on 40 numbered rows, so the newest rows end up in view.